Three readers of our comma-separated inputs each carry an identical private copy of the line-splitting routine: the measured-mass parser, the ground-state parser, and the search-table resume check. Any fix or change to how fields are split has to be made three times and can drift. They should share one splitter.

Today parse_measured_masses calls a file-local split, the ground-state parser has its own split, and check_fields in the search-table code calls fields_of. All three do the same thing. They scan for ',' from a start offset, push the substring up to the comma, or to the end when find returns npos, and step past the comma. So an empty line gives one empty field, and a trailing comma gives a trailing empty field. That matters because check_fields treats empty numeric fields as "feature absent", and the mass parser requires exactly 7 fields.

I'll keep that exact behaviour in a single csv_fields, probably declared in input.hpp, which the ground-state file does not yet include. Each parser calls it in place of its local copy. The mass file and the search-table file probably need that include too, so I still need to check their headers. A test should pin field counts for empty input, consecutive commas and a trailing comma.